In SvcTransport, the subscribe and unsubscribe paths repeat themselves. The single-type pair subServiceType and unsubServiceType carry two near-identical copies of the protobuf message build, traced send and log line. The group-based overloads have their own duplicated record build, send and log, plus a small anonymous-namespace helper used only to format their text. Any fix to tracing, uid handling or log format has to be made twice and can drift. Collapse each pair onto one shared path. Messages sent, URIs used, the m_subscribed bookkeeping, return values and log content must stay exactly as they are.

Right now subServiceType(uint16_t) and unsubServiceType(uint16_t) each get a fresh trace id from newTraceId() and the uid from routeUid(). Each builds its own protobuf type, PBSubServiceTypes or PBUnsubServiceTypes, and sets uid, one servicetypeset entry, trace_id and span_id, the last two both equal to the id. Then it calls sendTraced with kSubUri or kUnsubUri and a traceFor built from the action string, and logs under "Protobuf" level 1. The only real differences between the two are the message type, the URI, the action string, the log name and whether m_subscribed gets an insert or an erase.

The group overloads follow the same shape with sox records. They fill rec.uid and rec.groupTypes[group], send through m_core->sendToLink with Rec::kUri on routeLink() when m_core is set, and pass svcLog their prefix followed by a string that typesText builds. Only the record type and the log prefix differ between them.

The two protobuf messages share no base class with these setters, and the two records share only the kUri static and field names. So I'm writing two private member templates: sendTypes<Msg> taking uri, action, name and svcType, and sendGroupTypes<Rec> taking group, the type set and a name. A runtime switch would still need both types spelled out and gains nothing. A free function would need access to private members like routeUid, routeLink, sendTraced and m_core. The templates have to be declared in the class header next to sendTraced and logoutLeaveGroup. They are defined in the .cpp before the functions that use them, so both instantiations happen in that translation unit and no explicit instantiation is needed.

m_subscribed stays in the public wrappers, and the bookkeeping happens before the send, as today. In the old subServiceType the insert ran after newTraceId and routeUid, which won't hold once those move into the template. Those calls probably don't touch m_subscribed, but that's worth a glance. The unsubscribe path likewise erased only after newTraceId and routeUid. The log text must come out byte for byte: "subServiceType trace_id:…" for the protobuf path, and "SvcTransport::subServiceType, groupId=<type>---<id>, types:<t>,<t>," for the group path. I'll fold typesText into sendGroupTypes and drop the anonymous namespace, since nothing else should use it. A quick search will confirm that. The m_core null check has to stay, and svcLog still runs even when m_core is null. The group path keeps calling routeUid() only to fill the record.

One edge case: an empty svcTypes set still sends a record with an empty entry for the group and logs "types:" with nothing after it. That matches current behaviour. svcType widens from uint16_t through add_servicetypeset the same way as before.

Tests should pin, for both single-type calls, the URI the frame goes out on, the uid and servicetypeset fields, and that trace_id equals span_id. They should also check that m_subscribed gains or loses the type. For the group calls they should check the kUri of each record type and that groupTypes holds exactly the given set. The fixture's connectedLink helper fits these tests well: it opens a link, fetches a proxy address and marks it connected, so the checks can run against the connection id it returns.